When Sonvaro cannot reach a display and falls back to headless mode, it only prints "keine Anzeige erreichbar, starte ohne Fenster." The message gives no reason, so users cannot tell why the X server was refused. The fallback notice should also say what went wrong, where that is known.

Today main asks CanOpenWindow() only for yes or no. On false it prints a fixed message and goes on to RunHeadless. The display probe, ProbeDisplays, already records an x11Problem string in its DisplayReach result. That string gets lost at this boundary. I'll give CanOpenWindow an optional std::string out-parameter that defaults to nullptr, so other callers keep compiling. It copies reach.x11Problem into that string. In main I pass a local string. When it is empty I keep the old wording, so runs with no known cause look exactly as before. Otherwise the reason goes in parentheses after "keine Anzeige erreichbar".

A case worth knowing about: the reason is probably filled even when the call returns true, for example when Wayland is reachable but X11 is not. So I use it only on the false path.

The Xvfb test helper has its own problem. The server resets when its last client leaves and hangs up on a client that connects during the reset. So the player's probe, run right after an xdotool call, could find no display. Adding -noreset to the Xvfb arguments fixes it. A test should check that a failed X probe's reason shows up in the stderr fallback line.